The volume getter and setter repeat the same steps: use the playing output device, or else open a temporary one just to reach the card's volume. Two copies of that logic can drift apart, for example in how a temporary device is opened or released. I want one shared path, with volume behaviour unchanged for callers with or without active playback.

Today `TFile::SetVolume` and `TFile::GetVolume` each declare a `temporary` unique_ptr and take `WaveOut.get()`. If that is null, each calls `OpenDevice(false, false, bytes)` with a throwaway byte count and then acts on whatever device results. Set packs the 16-bit volume into both halves of a 32-bit value. Get masks the low 16 bits, or returns 0 if no device could be opened. The tempting refactor is a helper that returns the device pointer. That would fail, because the temporary device would be destroyed when the helper returns, leaving a dangling pointer. So I'll pass the work in as a callable. The helper keeps `temporary` alive, calls the callable with the device (which may be null), and returns its result.

The helper is a free template that reaches `file.WaveOut` and `file.OpenDevice`. Whether those members are accessible outside the class still needs a look, and a friend declaration may be required. In the getter's lambda I'll write `uint16_t(0)` so both ternary branches have the same type and the deduced return type stays `uint16_t` instead of widening to int. Tests should pin these cases: set then get round-trips with and without an active `WaveOut`; both channels receive the value; and get returns 0 when no device opens.